The command bands code picks resources by bare numbers: tooltip strings such as 40014 or 40028, and menu templates 102 or 103. It also pulls the platform-kind and resource-module headers from the shell directory, where they no longer belong. Anyone reading or editing the toolbar cannot tell which resource a number means, and a mismatch with the resource file goes unnoticed. The bands should use named resource identifiers and include those headers from their proper locations.

Right now the command bands file hard-codes resource IDs. The TOOL_TIPS table pairs each toolbar command (CMD_UP, CMD_STOP, CMD_REFRESH, CMD_DELETE, CMD_UNDELETE, CMD_FULL_SCREEN, CMD_PIE_CHART) with a string ID written as a literal, and CreateCommandBands passes 103 or 102 to BuildMenuBar depending on whether platformKind is PLATFORM_PALMSIZE. Other shell files use the same habit, for example the about dialog with 104/105 and startup with 1, 40011 and 40021. As part of this cleanup, platform_kind and resource_module move out of shell into platform/ and resources/, so every include of them has to follow, this file included.

I'll include the shared resource_ids header and replace each literal with its named constant: STR_TIP_* for the tooltips, and MENU_PALMSIZE and MENU_MAIN for the menu choice. Keeping one header of IDs is better than adding per-file local constants, because the resource file and all callers can then agree on one source. The values must stay numerically the same, so the same strings and menus load as before, and the PLATFORM_PALMSIZE branch must still choose the palm-size menu. A worthwhile check: each STR_TIP_* resolves to a non-empty string of at most TOOL_TIP_CHARS characters, and the palm-size and main menus still build. Other callers of the moved headers, such as the about dialog and startup, need the same include updates.